When two circulation desks try to lend the same copy at the same moment, nothing currently guarantees that only one loan results. The lending procedure may let both sessions see the copy as free and record two loans for one book. The wanted outcome is that the second desk is refused and never creates a loan. While the first loan is still uncommitted, the refusal should be a lock error. Once the first loan commits, it should be the usual "already lent" business error. Afterwards there must be exactly one loan and one history entry, belonging to the first reader.

The existing tests for the consign procedures check behaviour inside a single session. The one I am next to checks that LT_lendbook_new runs inside the caller's transaction and never commits. Nothing exercises two sessions at once. That is the dangerous case: the procedure probably checks whether the copy is free and then inserts into lend_lst. Two desks can both pass the check before either commits, and that yields two loans and two lend_hist rows for one copy. Fixing it probably means the procedure has to lock the copy before checking it. That part lives in the procedure, not in this test file, and I still need to look at it.

I want the second desk to fail quickly rather than block behind the first desk's open transaction, so the expected error is ORA-00054 and not a hang. I could lean only on a unique constraint on lend_lst. That would surface as a raw constraint violation instead of a domain error, and it says nothing about the window before commit. After the first desk commits, the second attempt should see the copy as lent and get the procedure's own ORA-20103. I am reading that as the "already lent" error, but I should confirm it against the procedure. The extra argument to database.dsn (300) probably configures the second connection in some way I need to check. The fixture name mentions Postgres while the expectations use Oracle-style codes, and why is unclear.

The test opens a second OraSession and starts the first loan under a DbTransaction. It expects the second desk to throw OraServerError with ORA-00054 before the commit and ORA-20103 after it. It then pins the result: one lend_lst row whose cert_id is the first reader, and a lend_hist count of 1.